Uploading a method under a name that already exists overwrites the old file, and deleting a method erases it. Nothing of the earlier content survives, and nothing records who put a method there or when. Operators need an audit trail for instrument methods. Every earlier version of a method should be kept when it is replaced or deleted, along with the uploader. The REST API should list a method's versions, oldest first, with time, hash, uploader and which one is current. The upload path over SiLA should record the uploader the same way.

Today the REST upload handler takes the ServiceState and MethodStore separately. It validates the body and calls MethodStore::store(name, text, error), which writes through a temporary file and a rename. An earlier file is simply replaced, and remove unlinks it. The store never learns who the caller is, so there is nothing to record. The store is the right place to keep history, because both the REST handler and the gRPC UploadMethod go through it. I'll give store a user parameter and have it archive the earlier content with the history helper before writing, and note the upload. remove archives the content before unlinking. Re-uploading identical content should be a no-op, so the first upload keeps its time and user.

On the REST side, the handler needs the caller, which ApiContext can identify from the request. I'll pass the whole ApiContext to upload instead of threading a fourth argument. A caller without a valid token yields an empty user name rather than failing, since lockedOut and the route's Action already govern access. The gRPC side gets a matching AccessCheck::caller that reuses the token extraction check does. A new GET /api/v1/methods/{name}/versions route returns the versions, each with time, sha256, user and current. If the list is empty it answers 404 with the folder name, as the other routes do. A deleted method still lists its versions, none current.

Archive, note and rename must not interleave between concurrent uploads, so the store takes a process-wide mutex. That also lets the atomic counter for temporary names become a plain counter. Tests should cover several things. Two differing uploads should give two versions, only the last current, each with its uploader. An identical re-upload should add nothing. A delete should leave its versions with none current. An unknown name should give 404.